Registry calls on Linux get handle rights and check order wrong compared with Windows. A handle opened with GENERIC_READ or GENERIC_EXECUTE should read and enumerate. GENERIC_WRITE should write, and GENERIC_ALL should do everything. Rights should be refused before deleted keys or bad value names are reported. Create and open should hand back the predefined root handle when no subkey is named. Ported code depends on these behaving the same.

Today `RegistryCall::run` takes only a `write` flag. It checks that the key still exists inside the transaction, so a handle lacking a right learns ERROR_KEY_DELETED first. The implementation file has its own `checkValueCall` helper that tests `access & right` against zero, and then the value name. That puts the name check next to the rights check, and any call without such a helper gets no rights check at all. I am moving the check into `run` with a `rights` mask, tested as all-bits-present, and running it before the transaction. Windows checks a handle's rights before it looks at the key, and an impossible value name should then simply be not found.

Generic rights must be mapped into key rights when the handle is opened, probably somewhere outside this class. Otherwise `access` never holds KEY_QUERY_VALUE for GENERIC_READ. Create and open need the caller's HKEY to return a predefined root unchanged, so I keep it in `m_handle`, expose it through `handle()`, and add `resolveRoot()`. Every caller of `run` must pass its rights, the new RegDeleteTreeA included. The tests should pin down the rights for each generic flag, GENERIC_READ combined with KEY_SET_VALUE, and the refusal of rights coming ahead of key-deleted and name errors.